A folder the drive itself created stops counting as freshly listed a fixed time after it was made, even while the drive keeps creating and uploading files into it. Later lookups then go back to the NAS for a new listing they don't need. As long as the drive is the only one writing to such a folder, the folder's listing should stay trusted, and for the same window after the last change.

Right now the cache keeps made_, listed_ and a listedAt_ time for each folder. MadeAndListedWithin trusts a folder's listing only while it was made and listed within maxAgeMs of that stamp. Writes the drive makes into the folder, such as new names in NoteMadeOnNas or new sizes in LearnSize, call Store for the child but never move the parent's stamp. A folder that is busy with our own uploads therefore expires and gets listed again, even though every change in it went through us.

I'll add NoteOwnChangeIn(folder, maxAgeMs) to DirectoryCache. Under the mutex, it moves listedAt_ to now, but only if the folder is in made_, is in listed_, has a stamp, and that stamp is no more than maxAgeMs old. I don't call MarkListed for this: that would also make trusted a folder that is already stale or was never made by us, and in that case it may hold names we have not seen. The callers pass ParentOf(path) with kMadeFolderListingMs. Tests should pin down four cases: a write just before expiry extends trust; a write after expiry does not bring it back; a folder that was listed but not made is left alone; and the exact bound, where an age equal to maxAgeMs still refreshes.